Two private helpers share the name IsBlank but disagree: one counts carriage returns as blank and one does not. The usred value parser also repeats its own trimming loops. Readers should be able to see which characters each trim removes, and trimming should not be written twice.

In this file, IsBlank accepts space, tab and '\r', and Trim uses it to strip both ends of a string_view. Another file has its own anonymous-namespace IsBlank that accepts only space and tab. ParseUsred uses that one in two hand-written loops. The names match but the meanings do not, so someone reading Trim could easily assume it behaves like the parser's trimming. I will rename the local helper to IsBlankOrReturn so its name states that it includes carriage return. ParseUsred will call a shared trimming routine instead of its own loops.

I will not merge the two into a single IsBlank. That would quietly change one caller's behaviour, either on whether ParseUsred tolerates a trailing '\r' or on whether Trim keeps it. Trim's behaviour here stays exactly the same, since only the name changes. I still need to check which characters the shared routine strips for ParseUsred, and grep for any other IsBlank callers. Tests should cover three things. Trim must strip '\r' at both ends and return empty for all-blank input. ParseUsred must still parse values padded with spaces or tabs and with a leading '+'. ParseUsred must return nullopt for blank-only text.